When a string marked secure switches its wide form between UTF-16 and UTF-32, the previous wide contents are dropped without being wiped. Each conversion also copies the result through an extra temporary buffer. Secure strings should leave no unwiped copies of their wide text behind, and conversions should avoid the redundant copy.

Today `ensureWide` always converts into a local `DataBuffer converted`. It then calls `m_wide.clear()`, appends the converted bytes and the terminator, and at the end calls `secureClear` only on `converted` when `m_secure` is set. Two things follow. First, every path copies the data once more than it needs to. Second, when the source is the wide form itself, the old-width contents of `m_wide` are discarded with a plain `clear()` and are never wiped. So in secure mode the text survives in whichever buffer held the other width.

The fix depends on where the data comes from. For the UTF-8 and ANSI sources, `m_wide` is not the input, so I clear it and convert straight into it, with no temporary at all. For the width switch, the input and output would overlap, so I still need a temporary. After converting, I `secureClear` the old `m_wide` when `m_secure` is set, then take over the temporary's storage with `takeBuffer`. I need to confirm that `takeBuffer` takes ownership of the storage rather than copying it, because a copy would leave the temporary holding another unwiped copy. In the fallback branch, `clear()` may already empty `m_wide`, but I clear it explicitly anyway. Every path still appends a terminator of 2 or 4 zero bytes, depending on the requested width.

Tests should cover round trips UTF-8 → UTF-16 → UTF-32 → UTF-16 with correct content and terminators, and check that a secure string wipes the old wide buffer when it switches width.